The hardware monitor chips are read from both the monitor window's thread and the voltage controllers. Multi-step register sequences on ITE and Winbond chips, such as bank selects, configuration mode and the VBAT trigger, can interleave and return wrong readings. Each sequence must run without interruption.

ReadRegister and WriteRegister go through the index/data port pair with no locking. Several sequences depend on state that one access leaves for the next. ITE's Probe enters configuration mode, identifies the chip and leaves. ITE's ReadVBAT sets a trigger in kRegConfiguration and then reads. Winbond's sequences select a bank and then read. If another thread writes the index port or switches the bank partway through, one thread's reads land in the other's context. I am giving the base ISAHwMonitorIo class a recursive mutex with a HoldChip() guard. ReadRegister and WriteRegister take it per access, and each multi-step sequence takes it for its whole length. It has to be recursive because the sequences call ReadRegister while already holding it.

In the ITE file, Probe and ReadVBAT need the hold. ReadVBAT takes it after the VoltageOn check, so a disabled rail never locks. Other ITE helpers that depend on a selected register probably need the same review. A test should drive ReadVBAT and a banked Winbond read from two threads against a fake port, and check that each sequence's accesses stay contiguous.